The HX2040 and HX110 USB ports each run their own receive thread. The two threads repeat the same read loop: submit a read, wait, count errors, fail the link, signal ready. They differ only in what they do with the bytes and how they react to silence or a refused read. Fixes and behaviour drift apart between them. The ports should share one receive loop, and the HX2040 port must keep exactly its current frame behaviour.

Today the HX2040 port builds a `UsbReceiveThread` from a `Setup` holding the device handle, the in pipe, `PipeResetOf(flavor_)`, and the error, receive and unsolicited events. That thread cuts the stream into frames. The HX110 library has its own thread with the same loop structure. I am turning the shared thread into a template over a `Reads` policy. The policy supplies the form, the first-read pause, the read wait, whether a removed device ends the link at once, and the `Received`, `Silence`, `Refused` and `PassFailed` hooks. The HX2040 frame behaviour moves into `UsbFrameReads`. I considered a virtual interface instead, but the constants and the form type sit more naturally as compile-time parameters. The HX110 side declares an extern template instantiation.

For this file, the port now names the frame instantiation, `UsbFrameReceiveThread`, probably an alias. It does so in `OpenPort`, `CloseLocked` and `CurrentThread`, and the header's `thread_` member changes with it. The setup fields and the start and close logic stay as they are. Tests should pin down the HX2040 details. A silence parses the bytes before the cancel first and only then delivers the cut frame. Refusals 5 and 87 still write their log line and notice. A 1167 completion counts as one error, while a 1167 submission fails the link. The fourth consecutive error fails the link, and 997 reaches OpenPort through LastReadError.